A header column given an absurd width, such as width='99999999999' or '1e308' in the layout, breaks the header and the list built on it. Widths add up past the range of int, so totals, item rectangles and hit tests come out wrong, and painting tries to draw a caption billions of pixels wide. Widths and every sum of widths should be capped at a fixed limit, hit testing should stay correct, and painting should stay cheap. Separately, the list's per-row cell data should stay in step with the header whenever columns are inserted or deleted, not only through the list's own InsertColumn.

Today PixelWidth only guards the low end: it returns the larger of the scaled width and 0. A huge width therefore passes straight through. GetTotalWidth adds raw widths, GetItemRect adds them into rc.left and rc.right, HitTest computes right as left + width, and OnPaint and DrawDragStrip add widths into rcItem.right. Any of these can overflow int, and the resulting rectangles are garbage. Even without overflow, DrawItem gets the full rectangle of a caption that is enormously wider than the client, so painting costs in proportion to the caption and not to what actually shows.

I'll set a single ceiling, kMaxExtent at 0x3FFFFFFF, and apply it in two places: each width in PixelWidth, and every running sum through a small AddWidth helper that adds in long long and clamps. I keep the ceiling at roughly half of INT_MAX and not at INT_MAX itself so that a list adding its own offsets on top of a header coordinate still fits in int. Moving everything to 64-bit is the obvious alternative, but RECT, GetItemWidth and GetTotalWidth are int-based and used from outside, so clamping is far less invasive. GetItemRect builds a clamped left offset, and its right edge is left plus whatever room the clamp still allows, so rc.right never falls below rc.left. HitTest stops walking once left reaches rc.left + kMaxExtent, and it clamps right to that same end.

For painting, I'll cut the rectangle passed to DrawItem with PaintedPart. It limits the left edge to the client's left minus a slack and the right edge to the client's right plus that slack, with the slack set to 1 << 14. I keep a generous margin and don't clip exactly to the client, probably so that a wide caption that runs slightly past the edge still lays out as before. Only a pathological one gets cut. DrawDragStrip also gains the early break that OnPaint already has once rcItem.right reaches the client's right edge.

The other problem is that the list's cells vectors only follow inserts made through SListCtrl::InsertColumn. DeleteItem and DeleteAllItems on the header leave the rows untouched, and SetSubItem then indexes cells[nSubItem] with only IsColumn as a check. I'll give the header a single std::function listener that it calls after InsertItem (the new item's order), after DeleteItem (the deleted order) and after DeleteAllItems (-1). The list moves its insert logic into that handler and adds erase and clear. Cell access goes through a CellOf helper that also checks the index against cells.size(). Since the header can outlive the list, the list must drop the listener both in its destructor and on the header's destroy event, so the header never calls back into a dead list. I use a plain callback and not another event because exactly one owner keeps per-order data.

Edge cases include negative widths, which must still give 0, an order past the end of a short cells vector, which must be clamped on insert and ignored on erase, and an item that is empty or hidden before a huge one. The split window's separator size deserves the same kind of clamping, and other length attributes probably do too.

The test should load a two-item header with the first width set to "99999999999", "1e308" and "-5". It should check that the first width is kMaxExtent, kMaxExtent and 0, and that the total equals min(width0 + 50, kMaxExtent). The second item's rectangle should start at width0 and stay ordered and bounded. Hit tests at x = 30 and x = 150 should land in the right caption, or give kHitNone. A paint should finish promptly and colour the visible pixels as expected.